Reading a tag's stored history over a time range always builds a fresh vector of changes, copied one by one into it, which the caller then copies again. History readers such as the OPC UA aggregate read and the chart reduction call this slice after slice, across many tags in one request, so allocation and copying cost more than decoding. I want a way to hand a range's changes to a visitor one at a time. It must keep the current order, retention floor, open-block, continue-after-seq and max semantics. `read_range` must keep returning the same results.

Today `read_range` copies the open block first. It then walks the sealed blocks from SQLite that overlap the range and decodes each through `for_each_in_block`, using a `take` lambda that applies the time bounds and the retention floor and `push_back`s into a local vector. Open-block changes count only when their seq is above the highest sealed `seq_last`. After that the function runs `is_sorted`, sorts if needed, reverses for reverse reads, handles `after_seq` either by finding that change or, when retention has removed it, by dropping everything on the wrong side of its seq, and truncates to `max`. Every call allocates, grows one element at a time, and returns the vector, which the callers then walk only to hand values on.

I want to split this. An internal `collect_range` decodes into the front of a caller-owned vector and returns a count. The decoding starts from elements that already exist, so their storage, text included, is reused. Before each block I resize to fit its change count, read from the `n` column, so growth moves the changes already held at most once per block rather than as each change is added. That count comes from storage, so I clamp it to `[0, kBlockChanges]`, and the decoder still calls `emplace_back` if a block holds more. The open block needs its `n` too, so `BlockCopy` gains it. I check sortedness with `before` as each change is kept, which replaces a second pass. The open block's filter becomes a minimum seq of `max(floor, sealed_max + 1)`, the same condition as before. A malformed sealed block still reports `SQLITE_CORRUPT`, and a failure in the open block is still ignored.

The `after_seq` lookup moves into `continue_at` so both entry points share it. It walks indices in reading order without reversing anything, and it reports a fallback by seq when the change is gone. `read_range` keeps its old shape on top of these pieces. The new `scan_range` walks the buffer forward or backward, skips by seq when needed, stops at `max`, and returns how many it visited.

For the buffer I use a thread-local vector that persists between calls, since a request folds range after range on one thread. A visitor might read again from inside the callback, so a flag makes a nested call use its own vector. An RAII guard restores the flag even on a throw. A buffer grown past 65536 elements is released rather than kept, so one long range does not pin memory. I chose a reusable buffer over decoding straight into the visitor because the sort and the reverse order need the whole range in hand anyway.

Other code has to follow. The backend probably needs a `scan_range` hook. The history reduction and the OPC UA callback export should go through it, falling back to `read_range` when the hook is missing. The OPC UA side also gains a `scan_range` on its history source and reads in adaptive time slices. Continuing a page after a value makes this store decode the rest of the range again, so slices are cheaper. The decoder must overwrite every field of a reused `Change`, or stale values leak between reads. That needs a look in `Decoder::next`.

Tests should show that `scan_range` visits exactly what `read_range` returns, in the same order. They should cover forward and reverse reads, `after_seq` both present and lost to retention, `max`, a range straddling the floor, an open block overlapping sealed seqs, and out-of-order times that force the sort. They should also cover a visitor that calls `scan_range` again, back-to-back reads on one thread where the second range is shorter, so no leftovers show, and a read longer than the retention cap.